The shared test helper headers have grown wordy. They carry multi-line comments that restate what the code plainly does, and small helpers are spread over several lines. Tighten the host fixture header so it reads at a glance, with no change in what the tests do or check.

The host fixture header opens with a two-line comment describing what the functions, faults and stress tests share. One sentence is enough for that. ReadFile builds its result with an explicit std::string constructor from the slurped bytes, and a braced return says the same thing more briefly. WriteFile is a three-line body that only forwards to Spill with a string_view, so it fits on one line. The cipher test utilities and the stress test are getting the same tightening. The stress test relies on this header's WriteFile taking a std::string path and bytes, so that signature stays as it is.

There are no behavioural edge cases. The braced return still converts unsigned chars to char element by element, and Spill receives the same view. The Orders table and the other helpers below stay untouched. The existing functions, faults and stress suites serve as the test: they should compile and pass unchanged.